Decoding a Base64 subscription body is slower than it needs to be. A large subscription, on the order of ten thousand links, has to be decoded before anything can be parsed or ranked. The decoder classifies each character through a chain of comparisons, checks padding inside the inner loop for every group, and grows the output one byte at a time. Please make decoding faster without changing what it accepts. It must stay strict: either alphabet, padding required, and anything malformed is rejected as a format error. Input that decodes today must decode to the same bytes.

Today `decodeBase64` first rejects any input whose length is not a multiple of four. It then walks the text in groups of four. For every character it asks whether it is '=', and if not it calls `base64Value`, which runs up to five range or equality tests. Padding rules are enforced inside the loop. An '=' is allowed only in the last group and only at position three or four, and no real character may follow one. Each group is appended to a string reserved to the upper bound, with up to three `+=` calls. That is correct, but every character of the body pays for branches that matter in only one group.

Subscription bodies are probably decoded by `readSubscription`, which a new benchmark feeds the encoded text of 10 000 links. On a body that size, the per-character branching and the padding checks are the cost.

My plan has three parts. First, replace the comparison chain with a 256-entry table built at compile time, holding the value of every byte in both alphabets and -1 for everything else. Second, work out the padding once from the last two bytes before the loop. Third, size the output exactly at n/4*3 minus the padding and write through a pointer. The main loop then covers only the unpadded groups. It looks up four values, rejects the group if the OR of the four is negative, and writes three bytes. A padded final group is handled separately. I am not using `g_base64_decode`, even though glib is already included, because the comment above the function requires strictness and that decoder skips characters it does not know. I also keep the hand-written decoder rather than a lenient library call.

Strictness has to come out the same, so I check the edge cases against the old rules. Padding is one '=' if the last byte is '=', and two if the second-to-last is '=' as well. Because '=' maps to -1 in the table, an '=' anywhere else fails the lookup. That covers an '=' in an earlier group, three '=' at the end (the second byte of the last group is then looked up and fails), and a real character after an '='. With one pad, the third byte must be a valid character. With two, its value is taken as zero. Empty input still returns an empty string, and it must return early because the padding check reads in[n-1] and in[n-2]. Bytes at 128 and above index the table safely because the input is read as unsigned char. As before, nonzero leftover bits in a padded group are neither checked nor rejected.

Nothing in the signature changes, so callers stay as they are. The only new includes are `<array>` and `<cstdint>` for the table type. Building the table with a constexpr lambda needs C++17, which `std::optional` already implies.

A test should compare against the old behaviour byte for byte on: both alphabets, including '-' and '_'; zero, one and two padding characters; and the empty string. It should also check that each of these is rejected: a length that is not a multiple of four, '=' in an early group, '=' at the second position of the last group, a character after '=', three padding characters, whitespace, and a high byte.